The export tests depend on the shared ledger fixtures and on a PDF readback helper. They build the report for the PDF and dialog tests from a ledger template and ledger rows, which is more than these tests need. The PDF export test should instead use a small report owned by the export tests themselves. That report has a title and one text line. The test should check that both the title and "Conta Movimento" appear in the exported PDF, and it should read the text back with pdftotext directly.

Right now the PDF export test builds a korva::report::Report from fixture::ledgerTemplate() over fixture::ledgerRows with a fixed clock. It then calls runTool from pdfreadback.h to get pdftotext's output. The export dialog test builds the same kind of ledger report in its SetUp, with m_rows and m_report as unique_ptrs. Because of this, both test files pull in fixtures.h only to get one line of "Conta Movimento", and the ledger template brings in far more layout than an export check needs.

I'll put a small report type in the export fixture. It has one page-header label with the title "Relatório de Teste", one detail field over a TEXTO column, and a TableRowSource holding "Conta Movimento". The type keeps the row source and the report together so that the pipeline pointer cannot outlive its rows. It is declared before the report pointer that reads from it, so the dialog test can take m_small.report.get() in a member initializer. The report gets no clock now, so the test must avoid asserting on anything time-dependent in the page.

In the PDF test I'll run pdftotext through QProcess and assert that waitForFinished(60000) succeeds. This drops the pdfreadback.h dependency for a few lines of code. I'll also add a check for the title text, so the readback proves the page header band is printed as well as the detail row. The deviceType check stays. The refuse and replace part of the test continues after the readback.